The shared error-message constants for the media library live in a header and namespace both simply called "text". At throw sites that read `formatText(text::CannotCreate, text::SurfaceName)`, that name says little about what the constants are. It also reads ambiguously next to the `formatText` helper and any local variable called `text`. I'd like these constants to sit under a name that plainly says they are user-facing error messages. Every module and test that uses them should move over, so there is one clear place to look. Messages and exception behaviour must stay the same.

In the wave stream code, every failure path throws `EWaveStreamError` with a constant from the `text` namespace, pulled in through `media/MediaText.h`. Those paths are opening an already-open stream, an empty format in `openWrite`, `close` or `requireMode` on the wrong mode, and an oversized written image in `close`. The `Reader` objects in `scanChunks` and `read` also take `text::InvalidWave` as the message to raise when the image runs short. The DIB reader and its run-length decoder use the same pattern for `InvalidDib`. The sound device, sound buffer, picture collection and collection items build messages through `formatText` with `text::` arguments. The problem is only naming. A namespace called `text` next to a function called `formatText` doesn't tell a reader that these are error strings, and it is a generic word to reserve in the `media` namespace.

I'm renaming both the header and the namespace to "messages" so the include and the qualifier say the same thing. I considered leaving the old header as a forwarding shim with a namespace alias, but that leaves two spellings for every constant and invites new code to keep using the old one. The uses are mechanical and confined to the library and its tests, so a clean rename is simpler. `formatText` itself keeps its name; it formats a message and isn't part of the constant set. The constant names themselves (`StreamAlreadyOpen`, `StreamNotOpen`, `InvalidFormat`, `InvalidWave`, `InvalidDib`, `CannotCreate`, `CannotInitialize`, `NotCreated`, `FormNotFound` and the object-name strings) stay as they are, so only the qualifier changes at each site.

Beyond this file, every translation unit that includes the old header has to move. That covers the DIB reader, the run-length decoder, the sound buffer and device, the picture collection and its items, and the wave collection items, plus the wave and DIB tests. I'll still grep for any remaining `text::` or `MediaText.h` references elsewhere, for example in build files listing headers. One throw in the wave collection item gets slightly longer with the new qualifier and will need rewrapping to stay within the line limit.

No behaviour should change, so the existing tests are the right guard once they compare against the new qualifier. The malformed-image cases check that `readImage` raises with `InvalidWave`, including a bad RIFF tag, a four-byte stub, a data chunk cut short and a data length filled with 0xFF. The truncation sweep accepts either a successful read or `InvalidWave`. The stream state tests cover `StreamNotOpen`, `InvalidFormat` and `StreamAlreadyOpen` in the closed, reading and writing states. The DIB `expectInvalid` helper checks `InvalidDib`. If all of these still compare equal via `what()`, the rename has kept the message text intact.